When an immediate directive fails while input is being read, callers can only see the most recent error message. They cannot tell whether any failures happened, or how many, and the message cannot be reset between phases. Callers need a way to detect failures reliably and start clean.

Right now nextInput() runs each immediate directive it finds in the queue. If a handler returns false, it writes the message into a function-local static string that lastDirectiveError() exposes, and reading goes on. That string is the only record. A later failure overwrites an earlier one, and a success leaves a stale message in place. Checking the string for emptiness is the only way to guess whether anything went wrong. That guess breaks if a handler fails with an empty message, and it can never give a count.

I'll add a second function-local static counter next to the string, in the same anonymous namespace and with the same lazy-static pattern. It gets incremented at the same spot where the error is stored. I'll expose directiveErrorCount() and clearDirectiveError() and declare both in the header with a short comment.

Clearing only empties the message, not the counter. That way a caller can take a count before a phase and compare it afterwards, instead of depending on a global reset. The count should also go up when a handler fails with an empty error string.

Tests should cover these cases:
- Two failing directives raise the count by two, and lastDirectiveError() holds the second message.
- A succeeding directive leaves the count alone.
- Clearing empties the message while the count stays put.